Exports protect a file the user has edited since the last export (a texture they are painting, for instance) only for as long as the program keeps running. After a restart, an export overwrites that file without asking, because nothing remembers what the export wrote. Pictures written beside a model export are not checked at all, and neither is the model's companion file. The record of what exports wrote should outlast a session. Every file an export writes should be checked before it is replaced. When paths are announced, the message should say what kind of file it is and whether it is being read or written.

In this file, ExportBitmapAs and ImportBitmapFrom rely on three free functions: RememberExportFile in two overloads, and MayReplaceExportFile. By its own header comment, that record lives in memory only, for the current run. AnnouncedBitmapPath notifies the bare UTF-8 path under the caption. Export encodes the bytes first, asks whether it may replace the file, makes the folder, writes the file and remembers it with the bytes it wrote. Import remembers the file only when no colours were approximated, so that an approximated result stays the user's file and the next export asks first.

The in-memory record cannot keep work safe across sessions. I am turning it into an ExportLedger object that can be kept in a record file in the program's data folder. That folder is deliberate: a record in the export folder would be packed along with the user's files. The ledger stores a size and checksum and leaves out the modification time, so a save that changes nothing in the file does not count as an edit. Global state would make tests share history and would hide where the record is kept, so the CommandContext carries a ledger pointer. Here I replace each free-function call with context.ledger->MayReplace and context.ledger->Remember and keep the order of the steps exactly as it is. Export still refuses with an empty message when the user declines, and the folder is made only after that check.

For announcements, AnnouncedBitmapPath gains a FileUse parameter and builds its message with Announcement("bitmap", use, path). Export passes FileUse::written and import passes FileUse::read. PrepareModelJob changes the same way. The model export also has to check its companion file and the pictures it writes through WrittenPictures hooks. Those changes belong elsewhere, but they rely on the ledger from the context as well.

Every context has to carry a ledger now, so the constructors of CommandContext, probably including those in the test fixtures, need a look to make sure none leave it null. Tests should cover these cases. Exporting, editing the file, then exporting again asks the user, and declining leaves the file untouched. A ledger reloaded from its record file still asks. An import with approximated colours is not remembered. A file nobody recorded is replaced without asking. Announced text names both the kind of file and whether it is read or written.